Two test files each carry their own private copy of the keyboard helpers: finding the focused control, reading what a screen reader would say of it, and pressing keys on it. The copies have already drifted apart. Keyboard-driven tests should share one dependable set of these helpers, so that they all behave alike.

In this test file, the anonymous namespace defines its own focused(), press() and focusedCaption(). Its focused() calls qFatal when there is no active screen and falls back to the screen itself when nothing inside it has focus. The quiz test's copy does neither. It dereferences activeScreen() and returns focusWidget() directly, which can be null, and then focusedCaption() and press() hand that null on. Keeping duplicates is what let them diverge. So I am moving the safer version into the shared test-helper file, declaring it in the header with press() defaulting times to 1, and deleting both local copies. The tests then pick up the fallback and the fatal check.

type() stays here because it has only one user, and it now calls the shared focused(). The quiz test needs the same header include, and probably already has it, since it uses other shared helpers. Any other file that defines these names should be checked for clashes. A test should pin down that focused() returns the screen when no child has focus, and that focusedCaption() then gives the screen's accessible name.